A take sent for a triggered task that has not finished cueing is currently accepted. The source's waiting start then wakes, finds the task uncued, plays nothing and ends. The operator's take is lost without any word, and a take made once the task is cued finds nothing waiting for it.

A take of an uncued task should instead be refused to the caller and logged with the task's ID. The start should keep waiting, so that the next take, made after the cue completes, plays the task.

Today `SendUnitMsg(TPU_UNIT_NEW, TPU_CMD_PLAY_NOW, TPU_FROM_TAKE)` goes through whatever the preset's state is. In the line-source test, the step waiting on the triggered start ends within the wait after such a take, and task 2 gets no BROTASK_BEGINPLAY, because it is not cued. The cue check happens only when the source's step acts on the message. By then the take has been used up and the sender has been told nothing. That is the root of the problem.

I want the check made where the take is accepted. If the target task has not reached BROTASK_ENDCUE, the send returns 0 and "Get unCued task (ID=…)" goes to the TPU log. No play-now reaches the waiting step, so it stays waiting. A second take after `SetTaskStatus(2, BROTASK_ENDCUE)` returns 1, and the step finishes with exactly one BEGINPLAY for task 2.

I could instead have the step ignore an uncued take and keep waiting. I am not doing that because the caller would still see success and nothing would be logged. The manager's `Take` path probably needs the same guard: a take of an uncued task should return 0 and leave the task's planned Start untouched. The VDCP trigger test also changes with this. Its first take is now refused and logged. A play the device refuses after the cue should leave the task at BROTASK_ENDCUE rather than mark it on air.

The tests in this file should pin down four things: the 0 then 1 return values, the log line, that the step is not done after the refused take, and the single BEGINPLAY after the accepted one. In the neighbouring preset-removal test, the comment now describes the wait as ending when task 1 is removed, with task 2 as the preset. The test still advances until the step is done and checks that task 2 is never begun. I will check that removal wakes the wait as the comment now says, rather than the wait simply running out.